Reading one image from several threads at the same time is not safe today. The row-address table is filled in lazily the first time anyone asks for it, so two readers arriving together can both write that shared table. Now that commands run their loops in parallel, any number of threads must be able to read one image concurrently.

Right now `Rows()` is const, but it writes to a `mutable rows_`. When the table is empty and `desc_.height > 0`, it resizes the table and fills it from `desc_.Row(i)`. `Attach` only clears the table and shrinks it. If two threads call `Rows()` on a freshly attached image, they race on that resize and fill. I could guard the lazy build with a mutex or `std::call_once`, but that puts synchronisation on every read and is still fiddly. The simpler fix is to build the table eagerly in `Attach`, where the view is being set up anyway. Then `Rows()` becomes a pure read, and `rows_` no longer needs to be `mutable`. The header comments in the other file should say the table is built at attach time.

I build the vector before assigning `desc_` and `hasImage_`, so a throw from allocation leaves the old view untouched. I clamp a negative height to zero when sizing it. For a zero-height image `Rows()` then returns the data pointer of an empty vector, which matches the old behaviour. It still throws `ecNoImage` when nothing is viewed. I still need to check whether `Adopt` goes through `Attach`; if it doesn't, it needs the table too. `Release` probably should clear it. A test should run several threads calling `Rows()` on one image under a thread sanitizer, and check that the row pointers match `desc.Row(i)` after re-attaching.